In the set-up window's date picker, the date can change by accident. A mouse click on the frame around the date text, including a double click, steps the date by a day or a year. Scrolling the wheel over the picker moves the date too. Only typing, the arrow keys and the calendar should change the date. A click on the frame should just give the picker focus, a click on the arrow should still open the calendar, and the wheel should do nothing. Leaving the picker afterwards should write nothing.

The picker today is a `QDateEdit` subclass, `SeletorData`. Its only change to stock behaviour is that Tab leaves it. Every mouse press therefore reaches Qt's date edit, which treats the frame around the line edit as the step buttons of a spin box. A stray click on the top, bottom, left or right edge moves the date, and so does a double click or a wheel turn. The tests got around this by clicking on the inner `QLineEdit`. I want to fix the widget instead and let presses on the frame be harmless.

I'll override `mousePressEvent`. It passes the press on to `QDateEdit` only when the point is on the calendar arrow; anywhere else it just calls `setFocus(Qt::MouseFocusReason)` and accepts the event. `mouseDoubleClickEvent` goes through the same path. `wheelEvent` ignores the event, which should also let the wheel scroll a parent. To find the arrow I'll ask the style: build a `QStyleOptionComboBox` that is editable, framed and has all subcontrols, then hit-test against `SC_ComboBoxArrow`. The calendar arrow is drawn that way, so this avoids hard-coding a width.

A test should click points that fall on neither the text's geometry nor the arrow rect (left, top, bottom, right, and a double click). It should also send a wheel event and click the arrow centre. Each time it checks that the date and the saved `dados.cds` bytes stay unchanged after focus leaves. The helper's comment about clicking into the text then needs updating.